The enemy door tests check how doors behave, but not where exactly each of their on-screen checks switches over. For every door kind (door 1, the hatch, the gyro door, the wooden door), an off-by-one in when it opens, whether its opening sound plays, when it snaps shut once far from view, or whether it releases below the screen would go unnoticed. Nothing checks what each door actually draws while it opens and closes either. I want tests that pin both down pixel-exactly, so that later refactors of the doors cannot quietly shift an edge or misdraw a piece.

The door tests so far drive whole cycles and check outcomes such as which releaser takes the live count back. Each door also compares its position against the 512 x 288 view in several places: a margin test that decides whether it starts to open, a narrower near-screen test for the opening sound, a far-from-screen test that shuts a fully open door that released nothing, and a below-the-screen test (y - 32 >= 288) that stops any release. None of these is tested at its exact edge, so a `<` turning into `<=`, or a wrong width or margin for one door kind, would still pass.

For the edges I'll use a table of cases, each a pair of positions one pixel apart, one on each side of the inequality, and for each I'll state the expected outcome. The comments in the table give the inequality being probed, so every number can be traced back to a formula. To test only the view logic of door 1, I'll build it with a mask that lets nothing out (the 31 argument), so a release cannot interfere. The hatch has no size of its own and needs separate left and top cases. Each case starts the door with its rhythm at tick 50 and runs 51 + 12 updates, which is enough for door 1, the hatch and the gyro door to open fully. From the resulting cycle I read OpenAt, OpenedSound and ClosedAt, and from the view the final State and the live count. The sound, snap-shut and release cases first assert that the door opened at 51, so that a failure to open is not misread as silence. ClearScene between cases keeps one door from affecting the next.

For drawing, comparing against a stored golden image is tempting, but a mismatch would say nothing about which piece moved wrongly. Instead I'll write sheets in which every pixel encodes its own source coordinates (through SheetPixel). The frame interiors are transparent, so pieces sliding behind a frame show through, and door 3's dark inside is a single DarkInside colour. A small reference painter, Painted, then replays the blits the design lists (source rectangle, destination, mirroring, clip rectangle with exclusive right and bottom edges) and predicts each screen pixel. Door1, Hatch, Door3Pieces and WoodenDoor describe those blit lists per door and per variant, including door 3's corner lamps, which are lit only while it is open (and never on variant 4), and the wooden door's side bolts, which are present unless it is in its shut frame.

All eight doors sit side by side with the same rhythm, so a single run covers every door. I'll sample snapshots during the opening (after 1, 3, 7, 10, 11 and 12 updates), partway through closing at 74, and at 85, when door 3's bars are still returning after its corners and the other doors are shut. Each area is compared pixel by pixel. At most three mismatches are reported per area, plus a count, so one wrong piece does not flood the output. The background is sampled at a spot where nothing is drawn and used as the "under" colour, except inside door 3, where DarkInside lies under the pieces.

I still need to confirm that the harness offers DataPath, WritePng, Pixel and SheetPixel, that StageMapLayout accepts a Graphics list that loads "door" and "door2", and that the helpers DoorKinds, ViewOf and RunCycle expose the fields used here. If any of these is missing, it has to be added alongside the tests.